The diagnoses reader in the consult code has its own copy of the JSON array element walk that JsonGetStringArray already uses. The only difference is that it reads object elements instead of skipping them. The two loops can drift apart. I want one walk that both readers share, and each reader should keep its current results exactly, including how it handles strings, objects and stray bytes.

At present JsonGetStringArray finds the key's value and checks for '['. It then loops: it skips commas and whitespace, stops at ']' or at the end of the text, reads a string element, skips an object whole, and steps over anything else one byte at a time. JsonGetDiagnoses repeats that loop almost line for line. The one difference is that for an object it takes the object's own text slice and looks up "diagnostico" inside it, so a later object's member cannot answer for it. The duplication is the problem, because any fix to one walk would have to be made to the other by hand.

I'll move the loop into a WalkJsonArray function that takes two callbacks. One gets the index of a string's opening quote and the other gets an object's text from its brace to its end. I pass the index rather than a decoded string because the caller decides whether to decode and whether to drop empty strings. I use std::function rather than templates so the function can be declared in the header next to the other building blocks, and the header then needs <functional>. JsonGetStringArray passes a no-op callback for objects, which keeps the skipping behaviour. JsonGetDiagnoses keeps its empty-string filter in a small lambda. The byte-by-byte stepping stays as it is, so strings inside a nested array still count as elements and its ']' still ends the walk. The header comment should say this. Tests should cover mixed arrays of strings and objects, empty strings and objects missing the member, a missing key or a value that isn't an array, and the nested-array quirk, with identical output before and after.